A character's movement and picking settings never follow its animation. These are its walk and run speeds, its collision radius and its picking box (half-width, height, offset). The actor script table holds per-animation values for all of them, but nothing applies them when the animation changes. This covers a script selecting an animation, an automatic fall back to idle or walk after a one-shot, and rotating in place. When a script reassigns which animation fills the walk slot, the character keeps its old speeds. The character should take these values from the script table whenever its animation changes, so it moves and collides as the content authors specified.

Right now, SetCurrentAnimation resolves an index, calls m_oAnimations.SetCurrentAnimationFromIndex and applies the pending transform. Nothing reads the actor script table. StartFollowUpAnimation and RotateTo also call SetCurrentAnimationFromIndex directly, looping with no movement, to put the idle, walk or run animation back on. The script action for changing an animation type goes straight to the animation container, bypassing the character. So m_iWalkSpeed, m_iRunSpeed, m_iRadius and the box fields are never refreshed from GetActorScriptInfos.

I'll add a helper that fills an ActorScriptInfo for m_uActorId and the animation id, then copies m_aMove[0..5] into the six fields. SetCurrentAnimation calls it after switching. For the looping restarts I'll route all three call sites through one private helper. It records the current index, switches, and reloads only if the index actually changed. That way an idle that is already playing doesn't reread the table every time the follow-up logic runs. The helper gets the id from the index through GetEntry(iIndex).m_iId.

Changing the walk slot needs separate handling. The slot's animation isn't necessarily playing, so the radius and box should stay as they are. Only walk and run speeds should come from the newly assigned animation, and only when the type is ANIMATION_TYPE_WALK. I'll add a Character::ChangeAnimationType that wraps the container call, returns false when it fails, and otherwise applies those speeds. The actor's action dispatcher will call that wrapper instead of the container.

Open questions: whether GetActorScriptInfos leaves the zero-initialised struct untouched when there is no entry, which would zero the speeds. Tests should cover three things. Speeds and box change after SetCurrentAnimation. A follow-up idle restart doesn't reload when the animation is unchanged. Reassigning the walk slot updates the speeds but not the radius.